When writing a desktop entry, a plain string value such as TryExec needs the same string-level escaping that Exec values already get, but without Exec's quoting and `%` doubling. A value that begins with a space also needs protecting, because readers trim it away.

Right now `encode` quotes the program path, doubles `%`, and then runs a loop that applies the string-level escapes, such as turning a backslash into two. That loop lives inside `encode`, so a key like TryExec, which takes a plain string rather than an Exec command line, has no way to get only those escapes. Reusing `encode` would be wrong, because it adds quotes and doubles percent signs. I am moving the loop into its own function, `escapeString`, declaring it in the header next to `encode` and `decode`, and having `encode` return `escapeString(quoted)`. That keeps a single copy of the escape rules.

While I am in the loop, I also handle a leading space. Readers trim leading whitespace, so if the escaped value starts with a space, I replace that first character with `\s`. Only the first character changes; spaces further in stay as they are. For `encode` this probably never fires, since its path is always quoted. Tests should check four things: that `encode` output stays the same, that a backslash is doubled, that a leading space becomes `\s`, and that interior spaces are left alone. The TryExec writer still needs a look so it calls the new function.